The curve fits (area summation with both models, position profile, spatial frequency) are only tested on synthetic curves generated from their own formulas. Nothing checks that they succeed on the curves the protocols actually produce for the default neuron. We intend to draw the fitted curves over the measured data on the page. That is only worth doing if each fit converges on real protocol output and describes most of it. We need a test that runs the protocols on a default model and requires each fit to succeed with a reasonable goodness of fit.

Today the fit tests in this file build curves from known formulas with known truth values. They check that the fitted parameters and derived values such as peak_frequency and band_pass_index come back close to the truth. That shows the fitting math is right. It does not show the fits work on curves from runProtocol on a ModelState, which may be coarser, noisier in shape, or not match any model exactly. If a fit fails or describes the data badly there, the page would show a misleading curve or none at all. So I want a check on the real pipeline.

I'll add a separate test that builds a default ModelState with make_unique, since the model may be large, and runs AreaSummation, PositionScan and SpatialFrequency. It pulls the x values and responses out of each ProtocolCurve with a small helper, valuesOf. It fits area summation with both DifferenceOfGaussians and RatioOfGaussians. It fits the position profile. For spatial frequency I convert each size with cyclesPer100PixelsOfSize and divide by 100, because the fit probably expects cycles per pixel. That conversion needs checking against how the page calls the fit.

The test asserts ok() and prints error on failure, then requires r_squared above 0.9 for area and position. Spatial frequency only gets 0.5, since a band-pass model on the neuron's curve may fit more loosely. I'd rather pin down "holds and describes most of it" than an exact value that breaks whenever the model is tuned. Exact parameter values are not pinned for the same reason. The test needs the ModelState and Protocol headers and memory. I'll put it in its own anonymous namespace block so it stays apart from the synthetic tests.